The codebase mixes two layouts for short guard clauses and calls. Some early returns and throws put the condition on one line and the action on the next. Some long calls wrap across two lines even though they would fit on one. This shows up in the utility-window emulation, the panel and image controls, the mouse simulation helpers and the tests. The goal is for the agreed formatting style to apply everywhere: a short single-statement guard stays on the line with its condition, and calls that fit the line limit are not wrapped. Reviews should then stop flagging layout noise, and later diffs should show only real changes. Behaviour must not change.

In this file the guard clauses follow a two-line pattern. FreeObjectInstance returns on a null instance and throws EInvalidOperation("A window procedure was released twice.") when erasing from LiveInstances() finds nothing. CallWindowProc throws when the procedure is not live. DeallocateHWnd, GetWindowLong, SetWindowLong and SendMessage each return early when WindowOf finds no window, and the two window-long functions also return 0 when the index is not GWL_WNDPROC. Each of these puts its condition on one line and the return or throw on the next. The other touched files follow the same formatting: setters in TPanel, TImage::Canvas, the mouse simulation's Windowed, Target and Press, and switch cases in the handler test.

The cause is a formatting choice, not a fault. The project's style is being settled on short statements that stay on one line together with their `if`, plus a wider column limit. That is probably a formatter configuration that allows short ifs and case labels on a single line. The right fix is to reformat mechanically, not to restructure. Adding braces, or splitting the combined check in GetWindowLong and SetWindowLong, would change more than the layout and mix refactoring into a style pass. So every condition and every message string stays exactly as it is. The order of checks stays the same too. For example, FreeObjectInstance still checks for null before erasing, so a null pointer is never counted as a double release. The comment in CallWindowProc about copying the method before calling it also stays as it is.

Beyond this file, the same layout change has to reach the rest of the tree together: the panel and image controls, the mouse simulation helpers and the tests. Otherwise the codebase stays mixed. Any `if` that is followed by an `else` keeps its multi-line form, such as the branch on the bar pointer in ClickAction. Collapsing those would hurt readability and is probably outside what the style allows.

No new test is needed, because nothing about behaviour changes. The existing tests have to keep passing unchanged in meaning. These include the utility-window test that swaps procedures and expects SendMessage to return 11, and the panel handler tests that free or throw from handlers. Building and running them confirms that the reformatting changed only whitespace.